When worker threads fail to start during Connect, the failure text goes only to the status line. The window cannot show it in a message box before the program ends. The window also needs the stop, warning and MIL lamp states for indicators it repaints on a timer. It must read them without stalling the UI behind a busy worker.

Today Connect calls Status with "Create Request/Read Thread failed." or "Create Print Thread failed." when DiagnosticWorkers::StartResult says a worker did not start. It then calls StopWorkers(false) and returns ThreadStartFailed. The text is not kept anywhere the window can read afterwards. So I keep it in a member string, call Status with it once after the switch, and expose it through a const accessor. The window can then put the same wording in the message box before exiting. It holds the text of the last failed start. Nothing in this change clears it on a later Connect, so callers should read it only after a ThreadStartFailed result.

For the lamps, the existing inspect helper reads the store under the J1939 lock and blocks if a worker holds it. A repaint timer on the window thread should never wait. Instead I try_lock j1939Lock, adopt it into a lock_guard, and copy stopLampFlag, warningLampFlag and milLampFlag into a cached struct. If the lock is busy I return the cached values, which start all false. A test should pin down two things: a held lock returns the previous flags without blocking, and a free lock picks up new store values.